When two inputs are joined and their video is copied rather than re-encoded, the second input's first picture lands on the same time as the first input's last picture. It should land one picture later. Within each input the pictures are a frame apart, but at the seam one frame's worth of time is missing. Players may then show a duplicate or a stutter, and the timeline comes out a picture short. A joined, copied stream should keep an even spacing across the join, exactly as the first input's own timestamps would continue.

For a copied stream (one with encoding_needed false), OutputTime reads how far the stream has got from FF.av_stream_get_end_pts on the output stream and scales it by the stream's time base. JoinedOutputTime starts from that figure. It adds the audio still waiting in the next stream's fifo, then takes the larger of that and the muxer's end pts again. The largest of these across the streams decides where the next input of the Join begins. As I read it, the muxer's end counter stops at the start of the last packet, not its end, so it leaves out that packet's duration. The next input therefore starts one picture early. Packets the muxer still holds for interleaving probably are not counted by it either.

The output steps already record each packet as it is handed to the muxer: NoteHandedOver computes an end as pts (or dts) plus the packet's non-negative duration and queues it in Held. I will keep a running maximum of those ends per stream, counting held packets as well. A HandedOverTime accessor will return it in seconds, or 0 before any packet. Both OutputTime and JoinedOutputTime will take the steps object and use that figure in place of the end pts. I considered adding the last packet's duration to the end pts, but it would still miss packets the muxer holds for interleaving, and the steps object is already the place that tracks hand-overs. The encoded path keeps using sync_opts. The call sites, in the stream choice and in the join loop, will pass *run_.Steps.

Edge cases: a packet with no time must not move the maximum. A packet with a negative duration counts as zero length. An out-of-order end must not pull the value back, so I keep the maximum rather than the latest end.

A test should join a picture-only clip to itself with copy. The output should have twice the input's video packets, and every step between consecutive times should be about 40 ms, including the step across the seam. A separate concern in the same output code, the size limit overshooting when one packet read makes many pictures, also wants its own test: the output should stop within a picture or two of the limit.